Automation scripts have no way to minimise her main window, as a user would to the task bar, or to bring it back. Behaviour that depends on the window being hidden or shown therefore cannot be scripted or checked in the transcript. Scripts need a step that minimises or restores the window.

The runner checks each step's name against kCommands, which holds the minimum and maximum argument counts, and then dispatches it in RunStep. Nothing there touches the main window's state. I add a "window" entry that takes exactly one argument, so the existing count check rejects a missing or extra argument before RunStep sees it. In RunStep, "minimise" calls showMinimized on mainWindow_ and "restore" calls showNormal. I use showNormal rather than something like hide and show because a script wants the window as it would come back from the task bar.

Any other word fails with the line number and the expected words. The transcript line is written even then, so the log stays in order with the script. A test should pin down that both words work, that a bad word fails and names the line, and that each step leaves a "window" transcript entry.